Opening a project package checks each photo's thumbnail and makes a damaged one again, but it never looks at the photo's preview file. A preview far larger than the import ever writes, such as a small PNG that claims enormous dimensions, is accepted as it is. It is only decoded when first shown, and the thumbnail is made from it too. Opening should spot such a preview from its size alone, write it again from the photo, and tell the user. Saving should also report what clearing cut-short saves did, such as a recovered copy kept, as reading already does.

Right now `checkedContents` runs `checkResources`, which checks pictures whole without decoding them, and then `remakeThumbnails`. Nothing compares a photo's Preview against the limit the import uses, `previewLimit`. The image thumbnail is read from the preview path (`p_imageThumbnailIn` goes through `pathMapPreviewFor`), so a hostile preview would be decoded while the thumbnail is made. That is why the new pass has to run before `remakeThumbnails`: the thumbnail is then made from a preview that is sound again. I give the pass the same shape as the thumbnail pass. For each resource item it stops if cancelled, builds the item's folder from `kindFolder` and `strHashID`, asks the item whether its preview is damaged, and if so writes it again from Source.

The damage check must read only the header through `QImageReader::size()`, because decoding a picture bomb is exactly what I want to avoid. An EXIF rotation of 90 degrees swaps width and height, so the size is transposed before it is compared. Clips and music have no preview, and a small photo has none either because it shows from its source, so a missing file counts as not damaged. If the preview cannot be made again, the package is reported through `damaged`, which probably refuses it. Otherwise a note says the preview was made again. I also need to reword the comment on `read` to cover this.

Separately, `write` calls `clearCutSaves` with no notes, so a recovered copy it keeps is never reported. I add a `notes` parameter that defaults to nullptr, so existing callers still compile, and pass it through. The note is filled before the save itself, so it holds whether the save succeeds or not. Callers that show notes still need a look so that they pass one. A test should build a PNG whose header claims huge dimensions while the file stays small, then check three things: after a read the preview fits 1200 × 900, the note is present, and a small photo gains no preview.